When the sub-meter edit dialog saves, it accepts a parent meter number that contains a character GBK cannot represent, such as "ẞ". That text reaches the outside programs with the character replaced by "?", which can turn it into a different number. The dialog should refuse it and name the offending character. This should work the same way as the other edit dialogs' checks.

Today the parent number field (1011) in CCliSubEditDlg is only length-checked in GBK bytes. Twenty bytes pass and twenty-one give "上级表号长度不应大于20！". GbkByteLength now counts what GbkEncode actually produces, where an unheld character is one '?'. That means "0000ẞ" fits the length limit, gets mangled into "0000?", and goes through. The client, operator and fee-library paths are gaining a check that rejects text GBK cannot hold. The sub-meter dialog needs the same check on its parent number, using the same wording. I'd report the character that GbkFirstUnheld finds rather than let GbkEncodeExact throw its generic "外部程序" exception. That gives the operator the field name and the hint "只能输入汉字、字母、数字和常用符号".

In the ordered test table, the new case belongs after the two length cases and before "no pulse constant". That placement pins the check between the length check and the pulse-constant check. The case uses "0000ẞ" and expects the exact message with the quoted "ẞ". The dialog code itself still needs a look to place the check in that same order.